When a mix can't be written, the export report names only the file. If the system gave no reason, the report does not say why. A full disk, the per-process file-size limit or an unsupported format all look the same. The report should carry what the writer's error says about the mix, so the user can act on it.

Right now runExport adds the mix's file name to outcome.errors, followed by result.reason in brackets when there is one, and nothing else. A writer error such as "couldn't write Show_mix_vl.wav (disk full?)" or "... as FLAC (44.1 kHz, 16-bit)" comes with an empty reason, so its useful part is dropped. I want a helper, mixErrorText, declared next to exportErrorText. It keeps the system's reason when there is one. Otherwise it adds whatever follows "couldn't write <name> " in the error.

I shouldn't just append the whole error the way exportErrorText does. The report already reads "Couldn't write " followed by the name, so that would repeat the phrase. Errors that name the full path, or the bounce ("couldn't read the bounce of ..."), add nothing and should give the bare name. The match needs the bare name right after "couldn't write ", so "couldn't write /x/Show_mix_vl.wav" doesn't count. A table test should pin down each of these cases: disk full, size limit, FLAC format, a reason given, a full path, and the bounce.